The host-room example publishes camera and microphone together until it stops, so there is no way to reproduce what happens when a host mutes partway through a room. The question is whether watchers keep getting pictures once audio stops, or whether the picture freezes for lack of an audio clock. I want the example to be able to switch the microphone off at a chosen number of seconds into the room, as a mute button would, while video carries on. It should report the moment of the switch on the test camera's capture clock, so a watcher's delays can be split at that point.

Today the main loop in the host example only waits. It sleeps in 50 ms steps until it is interrupted or until `opt.seconds` has passed, where zero means it runs until stopped. Nothing touches the capture manager while the room is live. The only way audio ends is when the whole program ends, so the mute case, where video must keep flowing on its own clock, cannot be driven from this program.

I'll add a `--mute-after N` option parsed like `--quality` and `--seconds`: a number that must be at least zero, stored as a double. Its default of -1 means it is never applied. Inside the existing wait loop I check the elapsed time against it, and the first time the elapsed time reaches the value I call `manager->enable_audio(false)` once, guarded by a `muted` flag. That is the same call a UI mute button would make. It seems better than building a separate audio-less publishing path, because the point is to exercise the library's own mute behaviour. A small `since_start` lambda replaces the inline duration comparison, so the loop condition and the mute check both read seconds the same way. Since the check sits inside the loop, a `--mute-after` longer than a nonzero `--seconds` simply never fires. A value of 0 mutes on the first pass.

On the switch I print "microphone off:" with `time_strip::clock_ms()` and flush stdout. That puts the moment on the clock the test camera stamps into its strip, so the watch side can split its delays before and after the mute. Printing wall time from `steady_clock` would not line up with those stamps. The flush matters because the host usually runs as a child with its output going to a log file. The usage text also needs the new option described.

For the test, I run the host with `--seconds 0` and a mute after 3 s, then watch for 9 s. The test should check that the host log contains the "microphone off:" line, and that the watcher reports switching to the picture's own clock exactly once. It should also check that more than 150 pictures arrive, which shows the picture did not freeze after audio went away.